When a movie is opened, the decoder sizes its bitmap to the full picture and fills it with black, and only then decodes the first picture. On large movies such as 4K, that is a full picture's worth of fresh memory written for nothing. Opening should not pay for black rows that the first picture is about to replace.

Right now OpenWithFFmpeg sets FBitmap to 24-bit, calls SetSize with codecContext.width and height, fills it black with FillRect, and then calls DecodeFrame(0). When the first picture is converted at full size it takes rows of its own, so the black rows are touched and thrown away. That is pure waste at 4K sizes. This probably shows up in the new StepRun benchmark's first-request and memory figures, though that still needs checking. I don't want to drop the black fill completely. If DecodeFrame(0) fails, the bitmap still has to be a valid black picture of the stream's size.

So I'll run DecodeFrame(0) first and size and fill afterwards, only when it returns false or when s.BitmapPending says the full-size picture is still waiting to be converted. In that second case the bitmap has to have its size and black content meanwhile. I need to confirm that DecodeFrame doesn't depend on the bitmap already being sized. A test should check two things: a fresh open still gives a correctly sized bitmap in both paths, and the cache limit tests that read Bitmap().Image().sizeInBytes() right after Open still see the full picture size.